The application has no place to see, while drawing, what is wrong with the diagram or what relational schema it turns into. Problems such as an entity without a primary key come to light only later. We want a review panel docked beside the canvas. It lists the problems first and then the derived relations. Hovering an entry shows which rule produced it, and clicking an entry selects the element it comes from. It should be shown by default and toggled from the View menu with F9. Whether it is shown should carry over to the next start.

Today the app object builds the main window, the settings store and crash recovery. It sets the geometry, wires up the convert dialog, and in start() restores placement and settings before applying them to the window. Nothing in it gives the user a live view of the diagram's problems or its schema. The panel itself lives in its own class, which needs the workspace and the window's canvas, so the app is the natural place to create it. I will add an addReviewPanel() step right after the geometry is set. It creates the panel with the window as parent and docks it in the right dock area. I keep only a raw pointer, because the window owns the dock. I expose it through reviewPanel() so tests can reach it.

For the toggle I reuse the dock's own toggleViewAction() instead of writing a separate action. That way the menu check state and the visibility cannot drift apart. I give it the object name mnuReviewPanel, the Chinese caption 關聯綱要 and F9 as its shortcut, then append it after a separator in the menu found as mnuView. If that menu isn't found, the action is simply not put into a menu, and nothing breaks.

Persistence goes through the settings store as a ReviewPanel key. In start(), visibility is set from readReviewPanel() after placement is applied. The store treats a missing file, a missing key, or anything but "0" as shown, so a fresh install sees the panel. In shutdown() I write !review_->isHidden() rather than isVisible(). By then the window may already be closing, and isVisible() would report false and wrongly save the panel as hidden.

The test should check these things. The panel is visible by default. The no-key message for an entity appears and goes away once a key attribute exists. The rule tooltip and the click-to-select link both work. The F9 action exists with that shortcut and hides the panel. After a restart the panel stays hidden.